After a stage is loaded, the minimap does not show what the player had already explored or can currently see. It should be redrawn from the sight state stored in the map's cells, so a loaded game shows the right visible, grey and unseen areas.

Right now `MapView` draws the minimap one cell at a time. `PlotMinimap` draws a cell in a given sight mode (1 visible, 2 seen but hidden, 0 never seen), and `MarkObjectCell` handles city marks. Nothing walks the whole map and redraws it from the `sightCount` values each `MapCell` carries. So after a load, the minimap probably keeps whatever it held before. I will add a pass over every cell, from 0 to `rows` and 0 to `width`, that leaves at once if there is no `TheBattleMap` or it has no cells. Bit 0 of `sightCount` means the cell has been seen. A count of 2 or more then means it is in sight (mode 1), and a count of exactly 1 means grey (mode 2). Even counts are skipped.

Going through `PlotMinimap` reuses its scaling and pixel-format handling. It is also virtual, so overrides still apply. The method needs a declaration in the header. Where the stage-load path should call it still needs a look.

A test should pin four things:
- A count of 1 writes grey (0x4A49).
- A count of 3 writes the cell's base colour.
- A count of 2 leaves the cell's pixel alone.
- An untouched cell stays 0.